Printing the actual-cost report relies on a separate, print-only copy of the report: its own title, header depth, columns and row tree, which the actual-cost pages have to fill in beside the data the reports page already builds. Two descriptions of one report can drift apart. The print job should print straight from the result of the reports page's last run. Columns should use their plain captions, with the group caption on its own row when there are two header rows. Sparse rows, where only some columns have text or a style of their own, should print correctly.

Today `BuildDeFactoReportList` reads `g_pDeFactoReport`, a `CDeFactoReport` declared in the print-data header, with `m_title`, `m_headerLevels`, column records and `m_rows`. `AddDeFactoReportRows` assumes each row holds a dense `QStringList` of texts and a `std::vector<quint16>` of styles in which 0 means "none of its own". It guards both with index checks. The reports page keeps its own result, `CDeFactoReportData`. That type has `title`, `headerRows`, columns carrying `caption`, `plainCaption` and `groupCaption`, and a `root` row whose `children` are the top-level rows. So the print structure duplicates it. I'm dropping the print-only types and pointing the header at a `g_pDeFactoReportData` pointer instead.

In the builder I read `title` and compare `headerRows > 1` for the group row. I use `plainCaption` for the caption row, because `caption` can combine the group and the column, as in "Mat. | Plāns", and the group row already prints the group. Rows come from `root.children`. Row texts are keyed by column, so I call the row's `Text(j)` accessor, which probably returns an empty string for a missing column; that check is still worth making. Styles are a map from column to style, so I look the column up and apply the style only when an entry exists. That replaces the old vector bounds check and the zero test. The null-pointer early return stays, so nothing is printed without a report.

Other work follows. The actual-cost pages that filled `g_pDeFactoReport` need to set the new pointer. The old `CDeFactoReport::GetColumn` definition and the global's definition probably live in a source file that must change too. The print tests' fixture has to build a `CDeFactoReportData` through `AddRow` with map-keyed texts and styles. The tests should pin down several things: the title, plain rather than combined captions, the group row and filter text when `headerRows` is 2 (six rows in that case), and the explicit style on the third cell of the parent row. They should also cover the short "Jumts" row printing empty text past its last column, nested rows following their parent, and an empty print when the pointer is null.